Baked lightmaps show hard, stair-stepped shadow edges. Each texel samples direct sunlight and point lights at a single point, its centre, so a shadow boundary crossing a texel snaps fully on or off and traces the texel grid. The ambient and sky terms already look smooth, so the direct-light edges stand out. Shadow edges from the sun and from level lights should come out anti-aliased, with partial coverage across a texel giving an intermediate value. Overall brightness and the current handling of texels that lie inside solid geometry should stay as they are.

Right now `BakeChart` computes one surface point per texel, at the centre (i + 0.5, j + 0.5) in chart space. It clamps that point with `InsidePolygon` and passes it to `TTexelBaker::Light`. There the point is offset by the normal to get `o`. `o` drives the ambient-occlusion disc sampling and the back-face rejection test. It is also the single origin for the sun shadow ray and for every `LightFrom` call. Direct light is therefore a binary per-texel decision at one location, and the staircase edges come from exactly that.

The cheapest fix is to supersample only the direct term. Occlusion and sky are already an average over the disc of rays, so they need no extra samples. I also want the inside-solid rejection to keep using the centre point, so that which texels count as valid does not change. I'll give `Light` a span of direct-sample points alongside the centre point. For each sample point it offsets by `N * 0.02f`, the same as the centre, tests the sun ray, and accumulates the sun and lights weighted by 1/count. The sun's cosine term depends only on N, so I compute it once. An alternative would be to call `Light` four times and average the results. That would quadruple the disc rays and could reject a texel because of one bad sub-sample, so I won't do it.

In `BakeChart` I'll turn the point construction into a small lambda that takes a sub-texel offset. It reuses the same s/t formula and the same `InsidePolygon` clamp, so sub-samples near the polygon boundary get pulled inside the face just as the centre does. The lambda builds four points at ±0.25 texel in a 2×2 grid, and the centre is point(0, 0). Passing a `std::span` needs `<span>`. The seed and the `Valid` handling stay the same.

Edge cases: an empty span would divide by zero in `share`. The only caller always passes four points, so that is acceptable, but it is worth keeping in mind. With 2×2 samples a partially shadowed texel can take one of three levels, which is coarse but a clear improvement. Clamped sub-samples at polygon edges may coincide, and that simply weights the edge point more. Other callers of `Light`, if any, need updating to the new signature, and I should check that.

A test should bake a plane with an occluder whose shadow edge crosses texels obliquely. It should assert that texels along the edge take values strictly between the lit and shadowed levels. It should also assert that fully lit and fully shadowed texels match the single-sample result, and that the set of valid texels is unchanged.